Reading fsgame.ltx has no limit on how many directories it collects. A file with line after line reusing a long alias can name gigabytes of directory paths, far beyond the few dozen real files name. Reading should stop at a fixed, documented directory count, so memory stays bounded.

Today readFsgameDirectories only stops at the end of the stream, a read error, or a line of kFsgameLineBuffer characters or more. Each line is capped, and each directory is capped by kMaxFsgameDirectory, but nothing caps how many lines are accepted. Each accepted line stores its directory in the aliases map and pushes it onto the result. A line can build on an earlier alias and so grow well past its own length. A long file of such lines therefore grows memory far faster than the file itself. I can't reject this through a per-line or per-directory limit, so the natural fix is a directory count. I'll add a constant beside kMaxFsgameDirectory and break right after the push once the count reaches it. I'll also update the header comment that lists the stop conditions.

The test builds one alias of about 900 characters under $fs_root$, then more than the limit of lines, each naming a numbered child of that alias. It should pin down that exactly kMaxFsgameDirectories directories come back. It should also check that the last one is the front directory plus "\\" and the number kMaxFsgameDirectories − 1. That shows the cut falls on exactly the limit-th directory, with the line order kept and no off-by-one.